Today the new-game window jumps straight into the game the moment writing finishes, so there is no chance to print the cards first. Instead, once the game is written the window should stay open and offer two choices: print the new game, which goes through the same options dialog and print preview as printing from the start window, or start it. The game should only start when the user asks for it. This matters because players usually want paper cards before they sit down to play, and reopening the game just to print it is awkward.

Right now NeuesSpielFenster emits spielAngelegt as soon as the writer is done. The tests for the new-game window reflect that: after pressing Return in Spielname or clicking AnlegenKnopf, they wait up to 20000 ms for the spy to count one signal. Because that signal is what hands the new game to the caller and starts it, the window has no point at which printing could be offered.

I want writing and starting to be separate steps. When writing finishes, the window shows a StartenKnopf and a DruckenKnopf. spielAngelegt fires only when StartenKnopf is clicked, and DruckenKnopf prints the game that was just written. I am not going to pop up a "print now?" question inside the writer's completion path. Two visible buttons are easier to test, and they let the user print, look at the result, and then start. Printing should reuse the options-then-preview flow the start window already has, not a second dialog sequence. Status still carries the progress text, so the waits still stream it out if they fail.

The start window's test already drives that flow by hand: it schedules timers that look for the "Drucken" options dialog, tick "Ohne Rückseiten", wait for the QPrintPreviewDialog, print to a PDF and accept, and it counts pages with pdfinfo. I will move that into a shared Druckschritte helper, a function that clicks a button and returns the steps it saw, plus pdfSeiten. Both windows' tests can then use it, and the start window test shrinks to two calls.

In the tests, the name-entry case should wait for StartenKnopf to become visible, check that the spy is still at zero, click it, and only then expect exactly one signal. The subset case should also wait for DruckenKnopf, print through the helper to druck.pdf, expect the steps "Optionen" and "Vorschau" and a PDF with more than zero pages, and then start. The page count for a freshly written game depends on how many pairs it has, so checking for more than zero is the safe assertion there.